Setting component names gets slow in modules with some thousand named components, because each name that is set is looked up case-insensitively among the owner's components. Lookup should be cheaper for the common ASCII-identifier case. It must still match names whatever their case and must never match a different name.

Today FindComponent walks FComponents and, for each name of the same length, calls QString::compare with Qt::CaseInsensitive. That is a full Unicode case fold per candidate. Setting a name probably goes through this lookup to check that the name is unique, so a large module pays it many times over for every name it sets. Names are ASCII identifiers, so I want a small helper that keeps the length check and then walks both strings one letter at a time. Equal code units pass. Two ASCII units that differ must agree once the 0x20 bit is set, and the folded value must lie between 'a' and 'z'. If either unit is at or above 0x80, I fall back to the existing Qt comparison, so accented names keep their current behaviour.

The letter-range check matters. Without it, '_' (0x5F) and DEL (0x7F), or '@' and '`', would count as the same. A test should pin down several things: different case finds the right component among similar names, a DEL in place of '_' matches nothing, a shorter name matches nothing, a name with 'Ö' matches nothing, and a '[' in place of a letter matches nothing.